The reader tests each repeat the same checking boilerplate. One pattern is a vector of lambda/expected-string pairs, checked in a loop that labels failures "case i". The other is a hand-written struct of per-entry expectations with one EXPECT_EQ per column. Every test file carries its own copy with small variations, and the notice tests even define a local helper for it. I want these checks written once in the shared test support, with the same failure labelling, and the special-registration tests (race fields and horse entries) using it. That keeps new reader tests short and consistent.

In the special-registration test file, RaceFieldsAndDerivedTexts builds a std::vector of std::pair<std::function<std::string()>, std::string>. Each lambda calls a vTok member and is paired with the expected text. The test then loops over the vector and does EXPECT_EQ(first(), second) << "case " << i. RegisteredHorseEntries declares a local Case struct with an index and nine const char* columns. It then writes nine EXPECT_EQ lines, one for each of UmaNo through UmaKoryu, and streams the index on each. The same two shapes appear in the horse-master, payout, horse-weight and notice tests. The notice file has its own Cases alias and an expectAll function. Each copy is a chance to drift, for example in how a failing case is labelled.

The cause is simply that the shared header reader_test_files.h only provides file helpers such as TempFolder and isUtf8, and has no assertion helpers. So I'll move to a broader support header that also provides assertion helpers, and switch the includes to it. That header needs a FieldCases alias for the lambda/expected pairs. It needs expectFields, which checks each pair and labels failures with the case index. It takes an optional extra context string, because the horse-master editions test appends "edition N" to its messages today and must keep that.

For the per-entry tables I could generalise the Case struct with templates over column count. A cleaner route, and the one the code's regular shape invites, is a list of pointers to member functions taking an int index and returning std::string. I'll use EntryMember<T> for that, plus expectEntries(reader, columns, rows). Each row is an index and a list of expected strings in column order. This covers both the nine vTok columns and the eight vTkg columns without a struct per test. I need to check the member signatures really match, whether they are const and what type they return, because the pointers must form one homogeneous type. If some reader's accessors differ, the alias may need adjusting. Failure messages should carry the row index and the column position, so a mismatch is as easy to find as with the named struct fields before.

The edge cases in the table must survive unchanged. Index 3 is a blank entry with space-padded fields. Indices 0 and 301 are out of range and expect empty strings. Index 300 is the last valid entry. Because the column order now carries meaning instead of the field names, I'll keep the columns vector laid out in the same order as the old struct, and the expected values exactly as they are. expectEntries should probably also fail clearly if a row's value count differs from the column count, instead of reading past the end.

Once the helper replaces std::function directly in this file and the notice file, their <functional> include is no longer needed. The support header must include <functional> itself. The UmaBamei and UmaChok checks stay as direct EXPECT_EQs because they compare against built strings, and the DataKubunFlag check stays too. The payout damaged-file loop over members() is the same story: I'll give it a shared expectEveryMemberAnswersUtf8 helper and wrap the call in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test.

The tests themselves are the verification. Every expectation must still pass with identical values. To check that the helpers actually catch mismatches, I'll flip one expected value locally and confirm that the failure names the right case, or the right index and column.